On Linux, the tray icon goes to the status-notifier host as one pixmap at the image's own size. Panels then have to rescale it themselves, which often gives blurry or badly sized icons. The icon should also come in the usual smaller sizes, so that a host can pick one that fits its panel directly.

Today pixmap_from turns the OwnedImage into one ARGB32 buffer through argb32_from_rgba. The IconPixmap a(iiay) then holds that single frame, or no entry when there is no image. The protocol lets an item offer several sizes and leaves the choice to the host. Because we offer only one, any panel whose size differs has to resample it. I am declaring a fixed list of common tray sizes and a scaled_down helper in this header. The tray code then builds one frame per listed size that is smaller than the image and puts them after the original, largest first. I only do this for square images, because the helper is defined only for square input of at least the target side. Non-square icons keep a single frame.

Scaling has to weight each source pixel by its alpha when averaging. Otherwise the colour of fully transparent pixels bleeds into the edges. I prefer a box average over covered pixels to nearest-neighbour sampling, since it gives clean small icons from large ones. The Pixmap struct becomes a list of frames, and pixmap_variant loops over them. Tests should cover several things: the frame sizes and their order for, say, a 64×64 image; that a size equal to the image's side is skipped; that non-square images get one frame; that a uniform opaque image scales to the same colour; and that transparent pixels leave the averaged colour unchanged.